Several benchmark programs each keep their own copy of a median helper, and the copies disagree. One returns the upper middle value for an even count instead of averaging the two middle values, so the reported figures are not comparable across benchmarks. They should all compute the median the same way.

This benchmark file defines its own Median. It sorts a copy and returns 0 for an empty vector. For an even count it averages the two middle values, and otherwise it takes the middle one. Other benchmark programs carry near-identical copies, plus their own /proc status readers. The copy in the transfer benchmark returns v[size/2] for every non-empty vector, so for an even number of runs it reports the upper middle value. The shared summary header already holds ResidentKb, so I am putting one Median there. Defining it inline keeps each benchmark a single include and avoids one-definition clashes.

The shared version returns 0 for an empty vector and averages the two middle values for an even count, which matches what this file already does. Here I only need to include the header and drop the local copy. Each local Median sits in an anonymous namespace, so I have to delete it rather than leave it beside the shared one, or calls become ambiguous. Every other copy goes the same way. A quick check should confirm that the median of {1,2,3,4} is 2.5 and that an empty vector gives 0.